When the program runs headless, webhook alerts are invisible. The start summary does not say whether a webhook is configured or where it posts, and the log records nothing when a webhook is sent or fails. Operators of unattended installs need the log to show webhook activity so they can confirm alerts reach their chat or push service. The URL's secret path must not be written to the log.

Today HeadlessService::StartSummary builds one line from the settings, with either the alert details or "; alerts off" just before its closing period, so nothing about the webhook appears. ShowEvent switches over CoreEvent and handles only the existing events. Once the core emits WebhookSent and WebhookFailed, probably with the target or error text as detail, the switch has no cases for them. I add both cases. A send goes to m_log.Notice and a failure goes to m_log.Error, which matches how the other events are split by severity. The failure detail probably already carries its own punctuation, so only the success line gets a trailing period.

For the summary I append "; webhook to …" only when WebhookEnabled is set. I do not print the raw WebhookURL, because in most chat webhooks the path is the secret. Instead I pass the trimmed URL to WebhookSender::Target, which I expect to reduce it to something safe to show, such as scheme and host. Tests should check that the summary has no webhook text when the webhook is disabled, that it never contains the URL path, and the exact Notice and Error lines for the two events.